The object-file writer's symbol-record routine does not fit the rest of the writer. It takes the assembly run directly and looks up the statement store again each time it reports an error about a PUBLIC or EXTERN symbol. Meanwhile `build` already carries that context for the current object write. The symbol writer should take the same writer context as its caller, so diagnostics use one consistent source of statement sites. Emitted records and reported errors must not change.

Right now `write_symbol` receives the `Assembly` run, the `Encoder` and the `Statement`. It validates the label record and raises internal errors through `run`. It then emits a relocatable or other symbol record. For two user errors, 67 when the label is neither on a line nor predefined, and 64 when the value is complex, it builds the statement's site from `statement_store(run)`. Its only caller is `build`, which already has an `ObjectRun& w`. That object carries `debug.references`, and probably the run and store for this write. So the routine is reaching back out for state that its caller already holds.

I'll change the signature to take `Encoder&` and `ObjectRun&` and bind a local `Assembly& run = w.run` at the top. That keeps the `run` argument of every `internal_error_A01` and `user_error_pass2_A01` call unchanged. The two site lookups will read `w.store` instead of calling `statement_store(run)`. I could instead keep passing `run` as well as `w`, but that leaves two parameters that can drift apart. I need to check that `w.store` is the same store `statement_store(run)` returns during this pass. If it isn't, error sites would point at the wrong lines. The call in `build` becomes `write_symbol(e, w, *st)`. Any other callers or a declaration elsewhere need the same update.

Behaviour should be identical. A test should assemble a module with a PUBLIC label that is never defined, which should give error 67 at the correct line. It should also assemble one whose public value is complex, which should give error 64 with no record written. It should also confirm that relocatable and absolute symbol records, and the debug follow-up when `w.debug.references` is set, come out byte-for-byte the same.